Drawing charts is slower than it should be wherever text is involved. Every time a chart is painted at a new scale, or redrawn as the window is resized, zoomed or turned, the text fonts appear to be looked up again, and each look-up costs a few milliseconds. The pixels come out the same as before. Text should cost one font look-up per text size for the whole run, no matter how many scales or redraws follow. Measured widths and drawn text must keep agreeing, and drawing must stay correct when charts are drawn from several threads at once.

At present the chart keeps two Pango contexts for the whole run, both made by NewTextContext from the default cairo font map with hint metrics turned off. MeasuringContext serves TextWidth. DrawingContext is handed to Drawer, which lays out each SceneText in it and then calls pango_cairo_update_layout against the surface's cairo_t before showing the layout. Every use of either context happens under TextLock, because a report or a book may draw figures off the window's thread.

The cost comes from pango_cairo_update_layout. That call moves the drawing context to the cairo transformation, and Paint has already applied cairo_scale to it, and the drawer any rotation for vertical text. When the transformation changes, Pango discards its font cache for that context, and the next layout has fontconfig sort every font again, which takes a few milliseconds per size. So each new scale, and each rotation into or out of vertical text, pays that look-up again. The output does not change, because metrics are unhinted and the text is sized in chart units either way.

My plan is to drop the update call, so texts are laid out at their own size in chart units in a context that never moves, and cairo's transformation alone carries them to device space when pango_cairo_show_layout draws. Once the drawing context stops moving, it is the same as the measuring one, so I can fold both into a single function-local static, TextContext, and let TextWidth and the drawer share its font cache. After that each text size costs one look-up for the program's run. I considered keeping one context per scale, but that would still pay for every scale seen and would keep growing. Caching layouts would not help either, since the fonts are cached on the context.

I need to be sure that showing a layout whose context has a different matrix from the cr still renders correctly. pango_cairo_show_layout draws through the cr's current transformation, so the glyphs get scaled and rotated the same way the lines are. Because hint metrics are off, the positions do not depend on the scale. Hinting of the glyph outlines may differ slightly, and that is something to check by eye at small scales. The rotation for vertical text is applied to the cr after cairo_save, which is fine. A shared context also means one lock covers measuring and drawing alike, so the existing TextLock use stays as it is. With the context no longer passed in, the context field in Drawer goes away, and the brace initializer in Paint changes to match.

If there are other callers of MeasuringContext or DrawingContext elsewhere in the project, they need a look and a switch to the new name. The comments on the context and in the SceneText handler should explain why there is one context and why it is not moved to the surface.

For tests, I would pin down that TextWidth gives the same value before and after painting a scene at several scales, and that a string painted at two scales gives images whose text extents scale in proportion. A timing-free check could paint the same scene twice at different scales and compare it with a reference at each scale. Concurrent painting from two threads should also keep producing identical pixels.